When saving the player's settings fails, for example because the disk is full or the file can't be replaced, the player is never told, so their option choices silently don't persist. Options should be saved as soon as the options page is closed, and if a save goes wrong, the level screen should tell the player what happened.

Right now the level scene owns a HUD, a pause window and a death window. It builds them in Load, updates them in Update, draws them after the HUD text in Draw, and resets them in Unload. Nothing in it can show a message about file trouble. The settings writer reports only true or false, and the "Close Options" button only runs its close callback. So choices are not saved when the page closes, and a failed write leaves no trace. Elsewhere I am giving WriteSettings an optional error string and having the options page call SaveSettingsFile before going back.

In the scene I add a NoticeBoard member, documented as "what went wrong with the player's files". It follows the existing window pattern: I create it in Load, update it beside the other windows, and draw it after the death window but before the cursor, so the pointer stays on top. I reset it in Unload along with the others. I call notices->Update outside any pause check, so a notice probably keeps animating while the pause window is open, which is exactly when the options page is in use. How SaveSettingsFile reaches the board still needs a look, probably through LevelServices::current. A test should pin down that a failed write produces a visible notice during a level and that a successful one produces none.